The mapping between the library's day count, whose day 0 is 1858-11-17, and the automation date's day count is spelled out in more than one place. The reading code hard-codes a 15018-day offset. The parameter-writing code keeps its own 40587-days-to-1970 constant. These can drift apart, so dates could round-trip wrongly. The offset and the date and time encodings should live in one place that both directions share.

Right now AsDateTime converts SQL_TYPE_DATE and the date half of SQL_TIMESTAMP by subtracting a local LibraryDayOfDate0 of 15018 from the stored ISC_DATE. The OLE DB parameter code builds ISC_DATE values from calendar fields using its own LibraryDayOf1970 of 40587 plus zib::DaysFromCivil, and it encodes ISC_TIME separately. Both numbers describe the same epoch, but nothing ties them together. The date-time helpers already own DaysTo1970 (25569), so I'll put the library epoch there too as days to 1970. The reading offset then falls out as the difference, 40587 − 25569 = 15018, and the helpers can expose functions for encoding a library date and time and for turning a library date into automation days.

In this file I drop the local constant and call LibraryDateToDays for both the date case and the timestamp case. I keep TimeFraction's whole-second truncation and the sign handling for days before 1899-12-30. The subtraction should happen in int64_t and not in the 32-bit ISC_DATE, so dates before the automation epoch go negative correctly. On the parameter side, the writer should build its timestamps through the same encoders, and it must still drop nanoseconds beyond ten-thousandths. Tests should pin these values: 1899-12-30 reads as 0, 1970-01-01 reads as 25569, and a date before 1899 reads as negative, with the time fraction subtracted.